Several sources and tests are not laid out the way the project's formatter would lay them out: some trailing comments are misaligned, long lambda calls and declarations are wrapped by hand, and an include block is out of order. I want these files brought into line with the formatter's output, so running it produces no churn and later real changes stay easy to review. Behaviour must not change.

This is whitespace and layout only. In the Segment tests, the trailing comments on the two EXPECT_EQ lines about FontHeight and Rect.Left sit at a different column from the comment on the Bounds line below them. The formatter aligns consecutive trailing comments, so those two move out to match. The SetOnDragOver lambda in ChildDragEventsArriveAsTheDisplays is too long to sit on the call line once the column limit applies. It gets broken after the opening parenthesis with the lambda body indented one level further. SetOnDragDrop fits and stays as it is. The other files get the same treatment: lambdas and short functions folded onto one line where they fit, the `<iterator>` include sorted after `<cstdlib>`, and the ini test case tables laid out one entry per line.

I am not hand-styling these. I am taking what the formatter emits, because any manual tweak would just be undone on the next run. No tokens change, so nothing semantic can change. Adjacent string literals such as the split "Name=Gr\xFC\xDF" "e \x80" concatenation still join into the same string across the line break. The check is that everything still compiles and the existing tests, including the drag-event and ScaleIsSinglePrecision expectations, pass unchanged. No new test is needed. A second formatter run should then leave these files untouched.